When no free display number can be found, the test that checks unreachable displays end with words and status 1 still builds rows from that failed lookup, so they name a bogus display. Those rows should be left out, and the rows that need no free display should still run.

Right now the data function turns whatever unusedDisplay() returns straight into a string and builds the "no server" and "no local server" rows from it. A negative result, which probably means no free number was found, would give rows like ":-1" or "unix:-1". Those rows test the wrong thing and their expected words describe a display that was never meant. I'll keep the number as an int, add the "not a display name" and "empty" rows first, and return early when the number is below zero, before anything turns it into text. I don't want QSKIP here. In a data function it would drop the whole test, including the two rows that don't depend on a free display, and failing would only blame the machine.

Any rows after "no local server" that use the number are left out along with it, so I still need to check that none of them could have run without it. I should also check what unusedDisplay() really returns when it can't find a number. The sibling helpers are being changed so that a QVERIFY inside a helper no longer just returns from the helper quietly, and this one may need the same look. A test should pin down that with a negative number only the two rows that need no free display remain, and with a free number all rows appear as before.